When the reader closes the app before the saved start page has been shown, or before going anywhere, the saved "szURL" start page should be kept. Once the reader has actually reached a page in the session, the close should save their real place.

In CBrowserWorkspace, ShowChapterPage, OnNodeSelected and OpenNode each set m_strCurrentPage and call ShowCurrentPage(FALSE). The control also keeps m_strStartPage, loaded from the "szURL" setting. The close logic probably needs to tell a session where the reader never moved apart from one where they did. Without that, an early close can overwrite the saved place with whatever page happens to be current. So the control needs a one-way note that a reader page has been shown. It is set when the start-page timer fires in CMainFrame, when the html pane sees a navigation the reader made, and at each workspace spot that shows a page on the reader's behalf. The close path then checks HasShownReaderPage.

I call NoteReaderPageShown on m_pCtrl only when it is non-null, and I call it before ShowCurrentPage. I mark it at these call sites rather than inside ShowCurrentPage. That is probably because ShowCurrentPage also redisplays pages the reader did not choose. This still needs a check. The flag is never cleared. The close code that reads the flag still needs a look. A test should close before the start-page timer fires and expect "szURL" unchanged, then pick a chapter and expect the new page saved.